Each command-line test file declares its own copy of the same result struct (exit code, captured stdout, captured stderr) and repeats the same stream setup to run a command. The duplicates can drift apart. I want one shared way for the tests to run a command and capture its exit code and both outputs.

In the import test, `lancer` builds a local `Resultat` holding `code` (starting at -1), `out` and `err`. It opens a QTextStream on each string, calls `ImportCommand::run` with "ardoz" prepended to the options, flushes both streams and returns the struct. The CommandLine and GenerateCommand tests do the same thing under different names, except that the GenerateCommand one also puts a command argument after "ardoz". Three copies of the same boilerplate should live in one test helper.

I will put a `CommandResult` type and a `runCaptured` function in a shared header. `runCaptured` takes the command's static run function and the argument list, so each caller shrinks to one line. I keep the local name through `using Resultat = CommandResult` so the assertions that use `r.code`, `r.out` and `r.err` still compile unchanged. That only holds if the shared type keeps those field names, which I need to confirm. The helper also has to flush both streams before it returns. Without the flush, the captured text could come back empty or cut short. The existing import tests should pass unchanged; that is the check.